The muxer's video reader only understands MPEG-1/2 elementary streams. H.264 video comes in and cannot be split into access units, so it cannot be multiplexed. The reader should recognise H.264 access units and time-stamp them, so H.264 streams mux the way MPEG video already does.

Today VideoUnitReader scans MPEG start codes: sequence headers, groups, pictures and picture coding extensions. It then stamps each picture from its temporal reference, picturesSoFar_ and picturesSinceGroup_. The header analysis now detects H.264, but the reader has no path that cuts a NAL stream into access units. It also keeps no state: no SPS, no PPS pic_order_present flag, no picture order count. So I add a separate nextH264 beside the MPEG logic rather than folding NAL handling into it. The reader holds the parsed SPS, a haveSps_ flag, picOrderPresent_ and a PocCounter that stands in for temporal reference. The unused firstOfGroup argument to stamp goes away.

Parameter sets run until the next start code, which can be near the stream's end or farther than the buffer holds. So peekUpTo retries with halved windows down to 4 bytes and reports how many bytes it actually got.

Tests should cover:
- access units breaking at SEI, SPS, PPS or AUD after a slice;
- end of sequence;
- primaryPicTypeOf mapping;
- a parameter set cut off by the end of the stream.